The end-to-end decoder test waits a fixed 700 ms after the session ends and assumes whatever the decoder still had to say has arrived by then. That is a guess. It can be flaky on a loaded machine and it wastes time on a fast one. The test should instead wait until the decoder has really finished its work, and then check the events.

Right now the E2E fixture sends one utterance and expects session->wait_for_end() to be true. Then it sleeps 700ms and returns session->events(). That sleep stands for "the decoder has nothing more to send." On a slow runner a late event can land after the snapshot. On a fast runner every case just burns time. The other decoder tests are moving in the same direction: they drive to quiescence and stop timing a quiet spell, so that "nothing more" is a fact and not a wait. This test should do the same.

I'll pull in the quiescence helper from support/quiescence.h. In place of the sleep I'll use waitUntilInstanceIdle(context), which should return once every request is answered or aborted, every answer handled and every event delivered. I'll wrap it in EXPECT_TRUE with a message that the decoder never went idle, so a hang shows up as a failure and not as a silent pass. The class comment needs updating to match. I still need to check that this helper counts all the work the stub-driven path starts, including the cancel the stub sends on the first error, or the idle check could return too early.